The peak-memory test for batch conversion compares the peak resident memory of a 300-file run against a 30-file run. Because the program's heap may sit in 2 MiB huge pages, resident memory moves in 2 MiB steps and differs by a step or two between runs. The current one-page allowance does not always cover that, so the test fails without a real regression. It should measure reliably and still hold the plain 20 % bound.

Right now RunMeasured forks, sends the child's output to the log file and runs the converter, and the test then checks that second.peakKiB is at most first.peakKiB * 12 / 10 plus kHugePageKiB, a 2048 KiB slack. The program asks for huge pages for its heap, so resident memory is counted in 2 MiB chunks. Two runs with the same work can end a step or two apart, and one page of slack is not always enough. Raising the slack to two or three pages would hide the noise, but it also loosens what the test checks, and the amount needed is a guess. I would rather take the noise away at its source.

In the forked child, before the open and exec, I call prctl(PR_SET_THP_DISABLE, 1, 0, 0, 0). The setting passes to the child program, so both measured runs run without transparent huge pages and resident memory moves in ordinary pages. Then kHugePageKiB can go, and the bound is the plain 20 %. The prctl return value goes unchecked. On a kernel without the option, the runs are measured as they are today but without the slack, which may still flake. I also update the header comment to say the runs are measured without huge pages, and why. The test still asserts the 30-file peak is positive and that both runs exit 0 with every result verified.